Two problems in the web view's link handling. A page address whose port cannot be read, such as ":x", ":443 " or a port with a non-Latin digit, is still accepted as one of the organiser's own pages on the default port. It should be treated as a foreign page. Separately, "tel:" links with escapes such as "%2B" do not reach the dialler as the plain number they stand for. The leading "+" should come through as "+".

isOrganiserPage checks only that the scheme is "https" before comparing origins with the site root and the common domain. An address whose port does not parse is invalid, but QUrl still keeps its scheme and host and reports no port. sameOrigin probably reads that missing port as the default one, so the page passes as the organiser's. Rejecting any address that fails isValid(), before the scheme test, closes this off without touching sameOrigin, which the other callers may rely on. A test should set the site root through the environment, re-run initDomain, confirm that a normal page on it still counts, and confirm that ":44" plus a Hebrew letter, ":x/" and ":443 /" do not. Afterwards it should restore the domain.

For "tel:", the number currently comes from toString(RemoveScheme | FullyDecoded). Qt will not write a whole address fully decoded: it warns and leaves "%2B" in place, so the dialler gets the escaped text. I'll take the FullyEncoded form and undo the escapes myself with QUrl::fromPercentEncoding, so "%2B" becomes "+". The dialler is still handed the number with DialPrompt::Ask, and the navigation is still cancelled. A test for an escaped plus sign would pin this down.